Code outside the registry, such as the mod menu and the game-side mod UI, cannot switch a mod on or off, reorder mods, or read a mod's config schema, current options or thumbnail. Each of these should be available as a free function in the mods namespace. Each must take the registry lock, like the existing queries do.

The free functions in tivra::mods wrap a ModRegistry behind `locked`, which runs a lambda on the registry under its lock. Queries like is_mod_auto_enabled already go through it. The registry probably already has enable_mod, set_mod_index, get_mod_config_schema, get_mod_config and get_mod_thumbnail, but nothing outside it can reach them safely. The fix is to add thin wrappers that forward through `locked` in the same way. Exposing the registry directly would bypass the lock. enable_mod passes true as the third argument; the header comment says enabling asks the save thread to write mods.json, so that flag probably means "persist".

get_mod_config hands back a raw pointer after the lock is released. I document it as null for an unknown id and valid until the mods are closed. Callers must not keep it past close_mods. The schema and thumbnail come back by value, so they are copied inside the lock.

The header needs the matching declarations. A test should check that an unknown id gives null from get_mod_config, and that enabling a mod changes is_mod_auto_enabled or the saved state as expected.